The screenshot gallery builds its text fields and its checkbox straight from QLineEdit and QCheckBox. The real screens build these controls through the shared UI helpers. The gallery should use those same helpers, so that its screenshots show the fields and the "记住账号" checkbox as users actually see them in the app. Then visual review and regressions catch real styling, not stock Qt defaults.

Right now gallery() makes three bare QLineEdit objects: a placeholder field, a "focused" one that gets its text from the constructor, and a disabled one. It also makes a bare QCheckBox. Everything else in the gallery already comes from the common UI pieces: buttons, card frames, progress, ScrollColumn. These two controls are the odd ones out, so whatever look the shared factories give them never reaches the screenshot. I will include ui/common/text_field.h and check_box.h and call makeTextField() and makeCheckBox(). makeTextField() takes no initial text, so the focused and disabled fields need an explicit setText after they are made. The objectName "focusedField" and the setEnabled(false) call keep their places, because the screenshot code probably finds the focused field by that name.

I should confirm that makeTextField() returns something that still has setPlaceholderText, setText and setObjectName, most likely a QLineEdit or a subclass. I should also check whether the QLineEdit and QCheckBox includes are still needed. The ScrollColumn see-through refactor in the same batch changes the scroll column at the bottom of the gallery, and the screenshot will show that. A test should pin the gallery output: the fields and checkbox render with the shared styling, including the focused and disabled states, and the placeholder text stays visible.